Datum rotations stored in settings lose precision. The rotX, rotY and rotZ values are written with only ten decimals of a degree. Arc-second rotations such as ED50's therefore load back as slightly different doubles, and the test can only check rotY to within 1e-10. Saving and loading a datum should give back exactly the same rotation values, so the stored parameters are what was set.

Right now the datum writes each rotation in a fixed ten-decimal degree form, e.g. "-0.0000833333" for -0.3/3600. Because of that, the SaveAndLoadSettings test has to use EXPECT_NEAR with 1e-10 rather than an exact comparison. A few arc-seconds expressed in degrees need many more significant digits than ten decimals can hold. The fix I want is to keep the stated form when it already holds the value and to give more decimals only when it doesn't. Other stored numbers are getting the same treatment, so values that already fit keep their files byte for byte the same. On the read side, setData stops using strToAng for fields 8 through 10 and uses gw::angleField.

The test should pin the written text exactly, for example "0.0001388888888888889", "-0.00008333333333333333" and "0.0003333333333333333". It should also require back.rotX, rotY and rotZ to equal the originals with EXPECT_EQ. The assertions for the other fields, such as deltaZ, scalar and the names, stay as they are. The writer in the datum code, which this file doesn't contain, probably still needs a look to confirm it applies the wider form to all three rotations.